Reading or saving a window's settings touches the profile file once per value. Every read loads and parses the whole file again, and every write reads it, rewrites it and replaces it again. A window saving a dozen values therefore replaces the file a dozen times, and another copy of the program can write between those steps. Parsing also holds an entry for every line of the file, so memory grows with the file's length. Reads and writes made together should each use a single reading of the file, writes should land as one change, and the answers must match those of the one-value calls.

Today GetProfileString reads the file under a shared lock, and Locate runs SplitLines over it. SplitLines builds a std::vector<Line> holding every line's begin, end and next offsets, and Locate keeps that vector in Location. It does so only so that a write can later find the section's last non-blank line by index. WriteProfileString checks the names and value, calls WriteSource, locates the key, edits the text, and then calls ReplaceFileAtomically. All of this happens for a single key.

The cost comes from that per-value shape. A window's settings at start-up mean N full reads and N full parses. At close they mean N read-modify-replace cycles, with no lock held between them, so the group of writes is not one change. The line vector is a second, separate cost. It grows with the line count even though Locate needs only the current line and the last non-blank line of the matching section.

I will move the editing into a SetValue that works on text already in memory, and the validity checks into IsStorable. On top of those I build two classes. ProfileSnapshot reads the file once in its constructor and answers Get. ProfileUpdate opens lazily on its first Set: it takes the WriteLock on writePath and checks CanReplaceFile before reading anything, so a read-only file fails at once. A failed_ flag makes later Sets fail without retrying. Commit writes the file only when something changed, then clears the state and lets the lock go. I keep GetProfileString and WriteProfileString as thin wrappers over the new classes, so both paths share one implementation and cannot drift apart. A process-wide cache would also cut the reads, but I am not using one. The header promises that the single calls cache nothing, and other copies of the program write the same file. An explicit object makes clear how long a reading stays valid.

For the lines, Location stores the last line itself as std::optional<Line> instead of an index. A LineCursor yields one line at a time. It keeps the position of the next CR and the next LF and searches for each again only once it has been passed, using string_view::find on a single character. Searching for CR naively on every line would rescan the rest of an LF-only file each time. With the cached position, the first search finds nothing, the position becomes the text's size, and it is never searched again. The cursor keeps the existing rules. It skips a UTF-8 BOM and treats CR LF as one line end. An unended last line has next equal to end, which SetValue still relies on to end that line before appending. The includes change with it: `<vector>` goes, and `<algorithm>` (for std::min) and `<utility>` (for std::move) come in.

Other pieces need work as well. The header declares both classes and includes the files header for WriteLock. I still need to check that header for WriteLock's held() and for CanReplaceFile. The window code that loads and saves many settings probably needs to switch to ProfileSnapshot and ProfileUpdate. If an update is destroyed without Commit, its members drop the text and the lock, which discards the uncommitted changes as the header says.

Tests should pin down several things:
- Snapshot Get matches GetProfileString on quoted values, the kProfileValueMax cut, missing files, sections and keys, and duplicates.
- Several Sets followed by one Commit produce the same bytes as the same WriteProfileString calls made in sequence, including with mixed line ends, CR-only files and an unended last line.
- A value or name containing a line break, or a name that cannot be written, returns false and does not open the file.
- A read-only file fails at the first Set.
- A Commit with no successful Set does not touch the file.
- An update dropped without Commit leaves the file unchanged.
- A long LF-only file parses without quadratic cost.